The sample box object that the rich-object gallery shows should draw as something recognisable: a framed box carrying its class name in content view, or its user type when shown as an icon. Nothing pins down what it puts on a canvas today, so its appearance can drift or break unnoticed. I want its drawing checked in both aspects, staying inside its rectangle, with an optional way to save the rendered pictures for a visual look.

The existing TBoxObject tests only cover its answers: extent stays {100, 100}, draw aspect defaults to DVASPECT_CONTENT, and there is no data or verbs. Nothing renders it. Whether Draw already produces the frame and name, or still needs work elsewhere, is something I still need to check. Either way the behaviour should be fixed by a test that draws onto a real TBitmap. I fill a 120 by 40 bitmap with clYellow so any pixel the object touches outside its rect is visible. Then I draw into Rect(10, 5, 110, 35) once with DVASPECT_CONTENT and once with DVASPECT_ICON.

I sample pixels at the edges rather than in the middle, because the text's exact pixels depend on the font and would make the test brittle. Pixel (9, 20) must stay yellow, so nothing leaks left of the rect. (10, 20) must be black for the left frame edge. (109, 34) must be black, which treats right and bottom as exclusive and puts the frame on the last pixel inside. (108, 33) must be white, for a one-pixel frame around a white fill. Checking the text itself is left to the eye: when VEX_PICTURE_DIR is set, the test saves a PNG per aspect. That needs <cstdlib> for getenv and the bitmap header.